A damaged JPEG that lacks its own quantisation tables can currently be decoded using the tables left over from the previously decoded file, so it produces a wrong picture instead of failing. Such files should be refused and left to libjpeg, as other unusual files already are.

Today Decompressor::State::reset returns the library object to its post-creation state with jpeg_abort_decompress, and only falls back to destroy and create if that call fails. Aborting keeps the quantisation and Huffman tables the previous file loaded. So when a file arrives with no DQT segment, the reused object still holds the last file's tables and decodes with them instead of refusing the file. My fix is to always destroy and re-create the object in reset. That is a bit more work per picture, but it is the only reliable way to guarantee no table carries over. Selectively clearing table pointers would depend on library internals.

Re-creation can run out of memory, which leaves the state not created. So readHeader and decode need to check s.created and call create first. For the test, I take the plain file and strip every FF DB segment, using each segment's length bytes to know how much to cut. That case goes into the list of files the DC decoder leaves to libjpeg. Because earlier entries in that list leave tables behind in the same decoder, the test checks that the stripped file is refused, not decoded with someone else's tables.